The non-ASCII fault message today is only the tail of a sentence, such as "holds a no-break space (U+00A0) at column 7". Each caller has to glue the subject onto it, and only ring strings fit that shape well. A count token with a pasted look-alike or an ANSI byte should be reported in its own words, for example count "1 " holds a no-break space…. All of these messages should also come from the shared message catalogue that the rest of the program is moving to, so that the wording is defined in one place.

At present nonAsciiFault returns a fragment that starts at "holds …", and each caller prefixes the subject itself. ringStringFault returns that fragment directly and hand-builds its other fragments, such as "has an odd length" and "has a rod at column N…". The solver's parseCount, tooLong and noMemory still return or take hand-written strings, and the case runner's texts are hand-written too. The non-ASCII fault is one of these. It also has no way to say which kind of token it is describing, so a count and a ring string cannot get different wording. My plan is for nonAsciiFault to return the whole message, with the quoted text first. It will take a small pair of catalogue entries: one for a named character and one for a byte that is not UTF-8. There will be one pair for counts and one for ring strings. The default stays the ring-string pair, so existing callers keep compiling. I prefer this to passing a free-form subject string, because it keeps every word in the catalogue.

Callers that prepended "ring string …" must stop doing that, or the subject will appear twice. That needs checking in ringStringFault's callers and in the solver. The tests should compare against the full sentence. They should cover the column offset, a lone continuation byte, and the count entries for both a named no-break space and a raw byte like \xD0, which gets quoted as \\xD0.